The installer window class does too much. Bonus-frame loading and marks, Wi-Fi zone resets and the named-control helpers are all members of the window itself. Each part should be reached through its own owner so the window stays small. Tests should call the bonus frames directly, and marks and Restore Defaults should behave exactly as before.

In the marks file, Toggle_Mark_Non_Default calls the window's own Toggle_Bonus_Marks(nowOn) just before storing nowOn in Mark_Non_Default. Restore_Defaults clears the bonus controls and reloads them when BonusTemplate is not empty, and it also goes through window members (Clear_BonusControl_Value, Load_BonusControl_Value). The header is dropping those members in favour of bonus_, wifi_ and coupled_ parts. EntryLook and arrayName now live in NamedControls, which the window inherits. So these call sites have to go through bonus_ instead. This file now needs the BonusFrames header, and it needs the CoupledItems header as well, probably for the default checks that touch coupled items, though I still need to confirm that.

I keep the order of steps in Restore_Defaults: load the defaults, clear, load conditionally, then Load_IMControl_Value and Check_Install_Status. Set_Entry_Background still resolves because the window inherits NamedControls. Tests should keep checking that the marked background appears after the toggle, and that after Restore Defaults the values shown through bonus() match the defaults.